A calibration in the I/Q window can fail partway: the demodulator sticks or the I/Q reading sits at full scale on the second reading, an ADC average clips at full scale, or the two DC averages have opposite signs. In every such case the calibration in force must stay whole. That means its figures, the per-reading I, Q, Y and Theta read-outs, and what a later CAP TEST writes beside its rows. Today only the final figures are checked, so a half-finished calibration could leave mixed read-outs or logs that do not match the calibration actually used.

The test ACalibrationThatLosesItsReadingsKeepsTheLastOne runs a good AC+DC calibration first. Then, for each fault case, it checks that one message ends with the expected text, that the five figure boxes (T_Resd, T_Gain, edtDCResd, edtADC1, edtDCGain) still match, and that S().Z.Resd and Resd_dc are unchanged. Its cases cover a demodulator stuck from the start and a link or stream lost mid-reading. The test never looks at the per-reading read-outs T_IDATA_0 through T_Theta_1. None of its cases lets the first reading succeed and then fails the second, so a window that shows the first reading as soon as it arrives would pass.

The gaps I want to close are these. A stuck demodulator at the second reading is one. A second I/Q reading at full scale, which should give "I/Q reading at full scale", is another. DC averages at full scale in DC mode and in AC+DC mode should give "ADC reading at full scale". DC averages of opposite signs should give "DC readings give no positive resistance". Each one is a calibration that either did not come whole or read something that is not a measurement. For the second-reading cases I script a new first reading, {300, 400}, so that if the window showed it, the I/Q read-outs would visibly differ from the stored ones. The stuck case arms IqBusy with after = 1 so that the first conversion passes.

Because these cases reprogram the readings and streams, the next case would start from whatever the last one left. So I wrap the original scripting in a lambda and run it again after every case, next to the existing ClearFaults and hook resets. The list of compared boxes grows to all thirteen read-outs. There is one subtlety: in the AC+DC full-scale case the AC part does finish, reading the restored script, which gives the same values as the first calibration. The AC read-outs therefore stay equal even though they were probably rewritten. I note that in a comment rather than leave a reader puzzled.

Comparing boxes is not enough, because the calibration also reaches the logs. After the loop I run CAP TEST in AC+DC mode with the shortest limits: the first time choice, which is 1 s of AC rows at 250 ms, and one packet of DC rows. I expect exactly two logs. In the AC row, columns 20, 23, 26 and 29 should hold I0, Q0, Y0 and Theta0 as shown. Columns 21, 24, 27 and 30 should hold I1, Q1, Y1 and Theta1. Columns 32 and 33 should hold Resd and Gain. Together these match the first ten saved read-outs. The DC row should have five fields. Field 1 is the first average (edtADC1), field 3 is the DC gain, and field 4 is the strip, which I check within 0.005 against the gain over 1000 minus Resd_dc.

This pins down that a refused calibration leaves no trace anywhere the user or a log can see. It is stronger than checking S() alone, since the read-outs and logs could drift from the stored figures. I keep the message check exact on its suffix, so that each fault maps to its own wording.

The production side probably needs changes to match. The window should hold back the first reading's read-outs until the whole calibration is accepted. It should reject full-scale I/Q and ADC values. It should refuse DC averages whose ratio gives no positive resistance. Finally, the log writer should draw from the calibration in force. Those paths still need a look. The bench test for clipped DC readings probably covers the same refusal end to end.